The calculator edit's header mixes naming styles. Helpers and overrides such as the glyph factory, value acceptance, popup key handling and popup display text use Delphi-style capitalised names, which no longer match their base-class counterparts. Once the number edit's protected and helper methods switch to lowerCamelCase, this header must follow so the overrides still compile, and the doc comments need to name the same identifiers.

The number edit base class is moving its helper and protected virtual methods to lowerCamelCase. That covers popupKeyPress, popupDisplayText, errorBeep, localeSeparators, rebuildText and the painting and focus hooks. The calculator edit overrides AcceptValue, PopupKeyPress and PopupDisplayText with `override`, so once the base names change, the capitalised declarations stop matching and fail to compile. The static CalculatorGlyph is passed to setGlyphSource in the constructor, so it should follow the same style. I rename it to calculatorGlyph and keep the default ratio of 1.0.

Property-like accessors and entry points keep their names in this pass: Calculator(), PopupDropDown(), SetNumGlyphs and Text(). The base still calls PopupDropDown under that name, so I leave it alone rather than widen the change. The class comment names CalculatorGlyph() and PopupKeyPress, so I update those references to match. In the source file, the definitions and the calls to errorBeep, popupCloseUp, popupVisible, localeSeparators, inError and keyPress have to change together with this. Anything else that references the old glyph name, such as tests or other glyph users, still needs a look. Behaviour does not change, so no new test is needed; existing tests only have to build and keep passing, especially those covering the glyph images and the popup key path.